The line reader hands out a line of any length. A damaged file, or a device that never sends a line end, makes the reader keep growing its buffer until memory runs out. Lines beyond a generous limit should be refused, and the reader should report that this happened and at which line, so callers can tell the user. A layer-section reader also needs to look at one line and then give it back when it belongs to the drawing records instead.

Right now `LineReader::Next` keeps calling `Fill` until it finds a line end, so one endless line grows `buffer_` without bound. I'll add a cap of one mebibyte, `kLineLengthMax`, counted without the line end. No real format comes near it. Past the cap, `Next` returns false and sets a sticky `too_long_` flag that `too_long()` exposes. I still advance `line_number_` so the caller can name the offending line. Every later call returns false, because after a refused line I can't tell where the next one begins.

The check is needed in two places. One is inside the fill loop: there I allow one extra byte for a possible "\r" and free the buffer, since it may be huge. The other runs after a line end is found, measured after the "\r" is stripped. Returning false keeps most callers unchanged, because they treat it as end of file. Ones that care ask `too_long()`, which the library parser and the drawing reader will do.

`Unread` is a one-step pushback. I remember `last_start_` when a line is returned, then restore `start_` and decrement the count. It is only valid right after a `Next` that returned true, because `Fill` may move bytes and invalidate an older offset. The layer-section reader needs this to return a drawing record line it peeked at.

Tests should pin down these cases:
- A line exactly at the limit is accepted, including when it has a "\r".
- A line one character longer is refused, with the right line number.
- Calls after a refusal keep returning false.
- `Unread` gives the same text and number again.